The table window's drag handling carries its own plumbing for writing to host parameters. It keeps a pointer to the value-tree state, raw pointers to the vertical and horizontal host parameters, and a separately owned gesture object for each axis. It also reads the normalised value straight off the parameter when no engine display value is published. The waveshaper window and the double slider view repeat the same pattern, with small variations. Please move the table window onto the shared per-parameter binding those views are adopting. Reading position, dragging and undo grouping should behave as they do today.

Right now TableWindow holds `state`, `verticalHostParameter` and `horizontalHostParameter`, plus two `unique_ptr<HostParameterGesture>` members. `readPosition` takes the display atomic and the raw host parameter. It prefers the display value, falls back to `host->getValue()` when a parameter is set, and otherwise uses the cached last value. `dragTo` refuses to do anything when `state` is null. It lazily constructs a gesture per axis on the first write, tied to `dragTransaction` so both axes land in one undo step, and `mouseDown`/`mouseUp` reset the gestures. Each view that does this has grown its own version of the code, and the waveshaper uses `std::optional` where this one uses `unique_ptr`.

I'm replacing the three pointers and the two gesture members with two `ParameterValueBinding` members, `vertical` and `horizontal`. The binding's own bound check now carries the no-parameter case. The lazy-start behaviour stays inside the local `write` lambda: if the binding is not in a gesture, begin one with `&dragTransaction`, then `set`. That keeps the first drag step opening the gesture, rather than opening both on press the way the waveshaper does. The table writes on every press that is not a right-click through `dragTo`, so either would work, but lazy start keeps today's semantics intact. `readPosition` takes the binding by const reference and uses `isBound()` and `normalisedValue()`. The comment there still describes the fallback correctly.

The explicit `state == nullptr` guard in `dragTo` goes away. An unbound binding now has to make `isInGesture`, `beginGesture` and `set` harmless no-ops, the way a null target used to return early. I still need to check that in the binding's implementation before relying on it. The size guard stays, so a zero-size view never writes a NaN. `mouseDown` and `mouseUp` call `endGesture()` on both axes, and that must be safe when no gesture is open. The header drops `state`, the host pointers and the gesture members, switches its include, and types `dragTransaction` as the binding's `SharedTransaction`. Whoever wires the window up, probably the editor or a view factory, has to bind the two axes instead of assigning the raw pointers. That wiring still needs a look.

A test should pin down a few things. A drag across both axes produces a single undo transaction. An unbound axis is skipped without crashing. `currentPosition` falls back to the parameter's normalised value when no display atomic exists, and to `lastPosition` when it is unbound.